When two processes open the same new history folder at the same moment, one can fail at once with a "locked" error instead of waiting as it would for a write. That makes concurrent use flaky. Both should open and record every event. A failing test should show what each process actually printed.

HistoryStore::Open switches the database to WAL with a single PRAGMA journal_mode=WAL. If that fails, it checks for kSqliteBusy and reports a fault. On a fresh file the switch takes an exclusive lock without going through SQLite's busy handler. So the second opener is told "busy" immediately, even though busy_timeout_ms_ is set. I don't want to touch the SQLite busy handler itself. Instead I retry the pragma only while the error stays busy, sleeping briefly between tries, with a QDeadlineTimer built from busy_timeout_ms_. That way the open waits no longer than a write would. Any other error still fails at once, and the existing failure branch handles the final outcome.

The two-process test already waits for each child's first line and asserts it equals "ready". When it fails, though, it says nothing useful. I'll stream each process's joined Lines() into those assertions so a failed open shows its actual message. The test should still check that both finish with 0 and keep every event exactly once.